When the chart's visible span is computed as stop minus start of a run, floating-point error can leave it a tiny bit above its true length. A 30-minute run can then fall past the 30-minute threshold and get the coarser "hh:nn" labels every 5 minutes instead of every minute. Spans that are exactly on a boundary should be classed by their real length, so that the label format and tick spacing match the run.

TimeAxisFormat compares the span, given in days, straight against thresholds built from kSecond, kMinute and kHour. Date-times are doubles near 45000 days. Subtracting two of them gives a difference that is off by a few ulps of the start value. For a run starting at 45323.41666666666 and stopping 30/1440 later, stop - start does not equal 30.0/1440, so it can land just above 30 * kMinute and drop into the next bucket. I could add an epsilon to each comparison, but choosing a tolerance in days is arbitrary. Date-times decode to the millisecond anyway, so I round the span to whole milliseconds and compare it against integer millisecond thresholds. The sub-millisecond noise disappears, and genuine differences of one millisecond or more are still honoured.

The ordering and the returned increments stay as they are, and the increments stay in days. A span of zero or less still falls into the 2-minute case because the first test is ms > 0. A tiny positive span that rounds to 0 ms now goes there too. The header comment should say that spans are compared to the millisecond. The test should build start and stop from a realistic date, assert that stop - start differs from 30.0/1440, and check that the result is "hh:nn" with an increment of one minute.